The SVG pictures we write take their numbers from the host process's locale. When the host uses a decimal comma, coordinates come out like "3,5", which SVG readers don't accept. Numbers in the written SVG should always use a dot, whatever locale the process runs in.

At the moment `Number` in the SVG writer formats values with `snprintf`. A value that is a whole number goes through "%ld". Any other value goes through "%.1f", and that honours the C locale's decimal point. The library can be loaded into a process that has set a locale with a decimal comma, so every fractional coordinate or size then comes out with a comma and breaks the SVG. Switching the process locale back is not possible, because it belongs to the host. Instead I'll use `std::to_chars`, which never consults the locale. I'll keep the same split: the `long` overload for whole values and fixed format with one decimal for the rest. The other places in this batch that are being moved away from snprintf take the same approach.

`to_chars` reports errors instead of truncating. If it fails, which shouldn't happen with a 32-byte buffer, I'll fall back to "0". I also need to include `<charconv>`. A test should set a decimal-comma locale, draw a picture with fractional positions, and check for "3.5"-style output and whole numbers without any point.